The effect-size analysis test for an overflow inside a bootstrap trial gives the run a script of only twelve draws. Now that the bootstrap reads the stream ahead of the faulting trial and may compute trials on several threads, that short script no longer holds. The test should still check that trial 3 is reported as the overflow, with the same message.

Today the test feeds ScriptedRandom twelve singles: trials 1 and 2 draw pairs 1, 2, 3, then trial 3 draws the largest value three times, with a few extra draws after it. That works only if the run stops reading at the faulting trial. The reworked bootstrap engine splits the work: the calling thread reads each trial's draws in bulk and other threads compute the trials, so the stream can be read well past trial 3 before the overflow is noticed. A short script would then run out, or hand different values to the trials around the fault.

I'm giving the script draws for all 600 trials, the trial count the engine's own overflow test also scripts for. Every trial draws 0.1, 0.5, 0.9 (pairs 1, 2, 3), except trial 3, which gets 0.9 three times. That makes trial 3 the only faulting trial however far ahead the stream is read. The expectations stay as they are: status Fault, and the message "Arithmetic overflow in bootstrap trial 3." with observed.report empty.